Searches restricted to a tenant do not handle tenants of very different sizes well. For a small tenant, or one that is a small share of the store, walking the graph returns too few hits or costs more than checking its points directly. Tenant searches should return only that tenant's points, in the query's own metric, and small tenants should be answered exactly.

Today exact_search already takes an optional tenant, so a brute-force scan can filter by tenant. I am declaring a graph_search that takes the same query, limit, Metric and tenant. With a tenant, the walk may pass through other tenants' points to get around the graph, but it returns only the tenant's own. Distances use the query's metric. The caller holds shared access to both the HnswIndex and the PointTable and has already checked that the graph has an entry point, so graph_search does not handle an empty graph itself.

The choice between scanning and walking goes in prefers_exact_scan_of_tenant. It looks at both the tenant's size and the store's size, because a filtered walk probably has to measure more points the rarer the tenant is. Tenants of at most TENANT_SCAN_MIN points are always scanned. TENANT_WALK_POINTS is roughly how many points an unfiltered beam measures, and it sets where a scan stops being cheaper.

The implementation and the dispatching caller still need a look. Tests should pin down the boundary: exactly 2000 scans and 2001 that make up the whole store walks. They should also check that a large tenant that is a small share of the store still scans, that walked results contain only tenant points, and that the query's metric is honoured.